This code queues answers for the application delegate, but it pulls in the UI application header only to find that delegate. It should work without that UI dependency, and still answer later on the main thread using whichever delegate is current then, or do nothing when none is set.

Right now `answerLater` posts its callback with `Dispatch::async_main` and, once it runs, asks `Application::delegate()` for the delegate. That is the only reason this file includes "platform/Application.h". The application class is probably moving under the UI layer. The delegate lookup moves onto `ApplicationDelegate` itself, as `ApplicationDelegate::current()`, so I switch to that and drop the include. `Dispatch::async_main` now also takes a context object as its first argument. I pass nullptr because these answers belong to no object. They must still run, and the null-delegate check already covers the case where the delegate has gone.

I keep the lookup inside the queued lambda rather than capturing the delegate when the answer is queued. That way the delegate can change between queueing and running, and the answer reaches whichever one is current then. A test should pin that down, and also check that nothing runs when no delegate is set. Other callers of `async_main` and `Application::delegate()` will need the same update.